Many of our window tests each carry their own copy of the same two helpers. One answers the print dialog by choosing the PDF entry, supplying a file name and pressing OK. The other reads one database row into a map so it can be compared. The copies have drifted: some assert on the dialog type and some only expect it. Any change to the print dialog means editing a dozen places. The return-window tests should use the shared versions, and their assertions should keep checking the same columns and the same printed output as before.

In the return-window tests, one test prints a saved return: ASavedReturnPrintsWithTheShopOfTheCompanyData. It answers the print dialog through an inline onDialog lambda. That lambda expects a ReportPrintDialog, picks ReportPrintDialog::pdfEntry() in the cbPrinter combo box, answers the file-name prompt through msgs and clicks btnOk. The same lambda, word for word or close to it, sits in the purchase, stock-in, write-off, shop-day, whole-box and stock-in-return tests. Several of those wrap it in a local printTo. Four tests here also read one row with row(...) and compare it to a QVariantMap of strings such as "False", "6" and "80.00".

Each suite grew its own copy because there was no shared place for these helpers, and the copies have drifted. Some use EXPECT_NE on the dialog cast and others use ASSERT_NE. The local row helpers in the purchase and shop-day tests open a Query on dbhouse->adoconn and return the raw field values. That is fine while the caller compares like with like. But the expectations in this file are all written as text, and a typed value may not compare equal to its string form. So I want the shared reader to say in its name that it gives text: rowText.

I'll keep the dialog answering in one printTo that every entry-driven fixture inherits, and move the row reading into a DbReads mix-in. Fixtures like ShopDay and PurchaseTest then pull DbReads in by inheritance and include support/dbreads.h. A free function would need the fixture's msgs and onDialog anyway. Leaving each suite with its own wrapper around a shared core would keep the duplication I'm trying to remove. One thing to settle is EXPECT versus ASSERT inside the shared lambda. An ASSERT there only returns from the lambda, so it does not stop the test. The dialog then stays unanswered, and the file-exists assertion that follows catches that either way. Whichever I pick must not change how these tests report a wrong dialog.

In this file the change is mechanical. Each row(...) call becomes rowText(...) with the same SQL and the same expected map, and the inline print lambda becomes printTo(pdf). I still need to check where this fixture's current row comes from. If it is a local helper, it should go. If it is inherited, I need to confirm rowText turns values such as booleans and decimals into the same strings, so that "False" and "80.00" still match. I also need to check that ReturnWindow's base already provides printTo. If it doesn't, the fixture needs a base that provides it, since the header the other suites now include is for DbReads.

The tests themselves should pin down the same things as before. The saved return writes the PDF, and the failure message still dumps msgs.texts() when it doesn't. PrintKind is 9 and PrintDocNo equals the saved number. The tb_khb row carries the shop name, phone and address from the company data, the totals 8 and 80.00, and zdjh of the number plus "_1". The typed-line, stock-search and line-dialog tests must still read back the same column values. If any of them now fails, the text conversion differs from what the old helper did, and that needs fixing before I remove the remaining copies.